When a client has a decoder setting (for example a video setting) waiting to go to the decoder application, and another client adds the only stream, selects a stream, deletes the current stream, changes the ULL mode or activates a configuration, the first client's pending setting is taken over by the service. That client then never gets an answer and waits in vain. Each client should get the answer to every request it sent, whatever other clients do in the meantime. Answers that belong to a slot's earlier peer should still be dropped, and an answer should never reach the wrong peer.

Today the service keeps two counters per client slot. `outstanding` counts answers the decoder application still owes the slot's present peer. `stale` counts answers owed to an earlier peer. When a slot accepts a new peer, `outstanding` moves into `stale`. `relayToSlot` drops an answer while `stale` is positive, drops it if `outstanding` is zero, and otherwise relays it. Pushes made for a slot raise `outstanding` as soon as they are marked. That means every path where a marked push does not actually get sent has to undo the count: `markPush` when it overwrites another slot's pending record, `messagesSend` when the stream push finds no selected stream or the send fails, and the list handlers through `releasePushes`.

`releasePushes` is where the visible bug comes from. Before a stream or configuration list operation, it re-marks every pending push with identifier -1. Every pending push that names a client then becomes the service's, and the client whose setting was waiting loses its answer. It exists only to keep the counters balanced. The counters cannot tell whose answer is whose. They know how many answers are owed, but not for which request or which peer. So the code has to discard ownership wherever it cannot keep the count right.

What I want instead is to record what is owed only at the moment a request really goes to the decoder application. I number each slot's peers: `peer[slot]` goes up when the slot accepts a new one. Each slot gets a queue of owed answers, each entry holding the request code and the peer number that asked. A relay records its entry after a successful forward. A push remembers the asking peer in `pushPeer` when it is marked, and its entry is recorded in `messagesSend` only when `sent` is true and the identifier names a slot. A push that is overwritten, or never sent, was never noted, so nothing has to be undone. The decrement in `markPush`, the decrement in the no-stream branch, and `releasePushes` with all its calls in the handlers can all go. A pending setting of one client then keeps its identifier through another client's list change.

In `relayToSlot` I read the `SysMngAck` from the payload and find the first owed entry whose code matches `ack.cmd`. If no entry matches, or the payload is shorter than an ack, I drop the answer. If the entry's peer is not the slot's present peer, I remove the entry and drop the answer: that is the old stale case, without a separate counter. The decoder application answers in order, and matching by code rather than simply taking the front means that one answer that never comes does not shift every later answer onto the wrong request.

Edge cases. A decoder application that never answers must not let a queue grow forever, so I cap each queue and drop the oldest entry beyond the limit. `decoderConnected` clears every queue, because the new decoder application owes nothing. `markPush` with identifier -1 leaves `pushPeer` untouched. That is harmless, since `asker` is used only when the identifier is a valid slot. The header needs a `<deque>` include and `<algorithm>` for `find_if`.

Tests should pin down the reported case. A client sends `CMD_DECODER_VIDEO_SET` through slot 1 while another client adds the only stream, selects one, or deletes the current one. The decoder application should still receive the setting under identifier 1, and the first client should get its answer. The existing check that a refused relay without a decoder owes nothing becomes a check that the slot's queue is empty. The replaced-push test should keep passing, since a replaced push was never noted.